The HTML command test checks more than its name claims: the save dialog's title and filter text and the exact sequence of cursor shapes. Those incidental details make it brittle. It should pin only the written page, the message boxes and opening on Yes.

Today WritesThePageAndOpensItOnYesOnly runs runHtmlCommand four times. It asserts the page bytes, the three shown boxes with the failure prompt for the missing path, and that the shell opened the path once. It also asserts that the first file request is titled "Save HTML document" with the "Quelvane HTML Banlist (*.html)" filter, and that the cursor history is 11, 0 repeated three times. The title, the filter and the cursor history are presentation details. The test is about writing the page and opening it only on Yes, so they do not belong in it. The scan and scan-file tests carry the same kind of checks on titles and cursor history, and I am trimming those in the same pass.

I am dropping those three expectations and nothing else. The scripted answers stay as they are, because the runs still consume them in order. The page content, the box count of three, the prompt text and the single shell call keep the behaviour pinned. If dialog wording or cursor handling needs its own coverage, it probably belongs in a dedicated test, and that still needs a look.